sorvane cannot save a scan for later or read one back, and it cannot skip unwanted paths such as caches or build trees. Users want to export a scan as an ncdu JSON dump, view such a dump without touching the disk, and exclude entries by pattern or by CACHEDIR.TAG.

The CommandLine struct carries a run mode, a directory, one output file used by --pdf and --screenshot, a thread count, the size choice and a free-space switch, among others. That leaves nowhere to hold a file to import, a list of exclusion patterns or a caches switch. So I extend RunMode with Export, which reuses outputFile with "-" meaning standard output. I add importFile, also taking "-" for standard input. I add a vector excludePatterns that both --exclude and the lines of --exclude-from files feed into, and a bool excludeCaches. Import is a separate field rather than a mode because it changes where the tree comes from, not what the run produces.

The parser has to reject --import together with a directory, and --import together with --export. An empty --exclude is probably best ignored. The command-line patterns should add to the [Scan] Exclude patterns from settings rather than replace them. Tests should pin down that conflict rejection and the accumulation order of patterns.